When the window is hidden or closed, only the root screen is told that it is leaving. A screen presented over the root (a modal reader, for example) gets no disappear callbacks, and when the window is shown again it does not reappear either. Closing the window ends the app, yet the reader does not run the work it does when it leaves for good, because it is still in its navigation stack. Hiding and showing should reach whatever is actually on show. Screens should be able to tell that a close takes them away for good.

Right now `showEvent` and `hideEvent` look only at `m_root`. Anything linked through `m_presented` is ignored. On hide, I walk the chain from the root through each `m_presented` and give every screen that is not already Disappeared a begin/end disappear transition. A presenter has normally disappeared already when it presented. During a presentation it may still be in transition, so I check each screen's state instead of assuming only the top one is up. A disappear callback could dismiss or delete a screen, so the walk holds a `QPointer` and stops cleanly if the next link goes away. `finishPendingRootAppearance` still runs first.

On show, only the screen on top should come back. I add a small helper that follows `m_presented` to the end. If that top screen is the root, it goes through `endRootAppearance`, because that is tied to the first-frame handling. Any other screen just ends its transition directly.

For the reader, a plain hide is not enough, since minimizing also hides. So I override `closeEvent`, call the base class, and record whether the close was accepted. A close that gets ignored must not mark the screens as leaving for good. The flag stays set through the hide that follows and is cleared in `showEvent`, so the window can be reopened. It is exposed as `isClosing`, and the reader's `viewWillDisappear` treats it like being out of its stack.

Tests should check these cases:
- Present a screen over the root and hide the window: both screens end up Disappeared.
- Show the window again: only the presented screen reappears.
- Close the window: `isClosing` is true while the hide runs.
- Reopen the window: the flag is false again.